The block-read tests for `ReadData64` fake the controller with their own pseudo-terminal. They open a pty, symlink it under /tmp, point `KELVARO_COM3` at it and answer from a helper thread. This duplicates what the controller simulator already does, leaves environment variables and files behind, and bypasses the link setup every other capture test uses.

These cases should run against the simulator instead. They cover top-bit words stored unchanged, the exact request frame for a given offset and source, an offset that stores nothing, and an overlong reply that is read whole without touching the arrays or status. Tests need a way to make the simulator send chosen curve words.

Today two `PanelTest` cases build a `ScriptedPeer`. It opens a master pty with `posix_openpt`, puts the slave side in raw mode and symlinks the pty name to a per-process path under /tmp. Each test then sets `KELVARO_COM3`, opens port 3 itself with `OpenComConfig` and calls `answerNextRequestWith`. That spawns a thread that reads the 36-byte request and writes back whatever bytes the test chose. The tests then call `ReadData64` directly. All of this sits outside the simulator the `CaptureTest` fixture already uses, so these two tests exercise a different path to the port than the rest of the suite, and they carry their own cleanup of environment, symlink and file descriptors.

The only thing the peer offered that the simulator lacked is control over the returned data. I can't ask the simulator for a reply of 0x80 in the first byte and 0xFF in the last. So the controller model needs a way to script the next measurement. I plan a `scriptCurve` on the controller that stores a full `CURVE_WORDS` array and is sent by the next block at offset 0, whichever source is selected. `curve()` should then return the scripted words while they are in use, so assertions that compare against `sim.curve` stay consistent. The `Simulator` wrapper takes the mutex, like `scriptNorm` does. The other route is a raw-bytes override per reply, but that would again bypass the model's framing, so I keep it at the word level.

With that in place, the top-bit test becomes a `CaptureTest`. I set `curve[128]` to 0x8000 and `curve[191]` to 0x00FF, select source 0 and press `PANEL_BTNDATA`. Then I check that `yArrayB[0]` and `yArrayB[63]` hold exactly those values. That keeps the original intent: words with the high bit are not sign-mangled or masked, and the block at offset 128 lands at the start of `yArrayB`.

The second old test mixed two ideas, so I split it. The first idea is that an offset outside the stored ones still returns 64 and reports "Data[64] block received!" while leaving `yArrayA` and `yArrayB` at their fill value of 3. I use `ReadData64(32, 1, 9)` so the request frame also pins the offset and source fields: 0x00 0x55 0x00 0x09 0x00 0x20 0x00 0x01, followed by 28 zero bytes. Before calling it I call `InstallComCallback` with event mask 0, `kelvaro::sync` as the event character and no callback function. That is probably needed so the program's own receive callback doesn't take the reply away from the direct read.

The second idea is the overlong reply. It needs a link without pacing, so it goes into a new fixture derived from `UnpacedLinkTest`, and the test itself calls `startProgram`. Setting the fault's `extraBytes` to 72 makes the reply 200 bytes. The test should pin that `ReadData64(0, 0, 9)` returns 0, that `nBytesR` is 200 so the whole reply was drained, that the status still reads "before", and that `yArrayA` is untouched.

Once the peer is gone, the includes it alone needed (`cstdlib`, `fcntl.h`, `termios.h`, `thread`, `unistd.h`) can go too, but I should check nothing else in the file relies on them. While I'm in the tests I'll also trim a few checks elsewhere that repeat coverage. The two dip cases in the correction table merge into one, which also asserts that a low last entry is raised to the one before it in `flashp7[255]`.